This file breaks the project's formatting conventions. The access specifiers in the terminal key source class sit flush with the class keyword rather than indented, and several short free functions are squeezed onto one line. It should match the house style so formatting checks pass and diffs stay clean.

The class TerminalKeys has its public and private labels at column zero. The wrappers installInterruptHandler, keys and setKeySource each keep their whole body on the same line as the signature. Everything else in the excerpt already indents access specifiers and gives function bodies their own lines, so these spots probably come from before the formatter settings were agreed. I indent the labels by two spaces, as the configured style seems to expect. I expand the three one-liners so the brace opens the block and the body sits on its own indented line.

This is a whitespace-only change. Signal installation, the fallback from installed to terminalKeys(), and the key source setter all behave exactly as before. I still need to check whether other files drift the same way. No new test is needed. The existing behaviour tests should pass untouched, and a formatter check in dry-run mode should come back clean for this file.